The string-key table lookup is written inline in the table header and does its own slot hashing, separate from the hash helpers the other lookups use. I want it defined with the other lookups in the table source, sharing their hashing, with its behaviour unchanged.

Right now TableGetStr lives in the header. It masks key->hash with (1u << t->lsizenode) - 1 to pick the node, walks the chain comparing gc identity and tag, and returns kNilObject on a miss. Its comment justifies the inlining because every field and global read goes through it. The cost is that the header reaches into Node layout and repeats the power-of-two slot computation. Meanwhile GetNumHash and the others in the table source go through helpers such as HashNum. If bucket selection ever changes, this copy is the one that would silently drift.

So I'm leaving a plain declaration in the header and defining the function next to GetNumHash, using HashPow2(t, key->hash) for the main node. I'm not keeping the inline version with only its mask swapped out, because that would keep the helper private to one file only by duplicating it. I should confirm HashPow2 masks exactly like the old expression, including when lsizenode is 0. Checking the tag first and then identity gives the same result as before. The signature stays the same, so callers need no edits. Tests should still cover hits, misses that return nil, and chained collisions. They should also check that a byte string and a wide string key are matched by tag.